Building a solid from a triangle mesh checks only that each edge has one triangle each way and flips the whole mesh by the sign of its total volume. Meshes whose triangles cross each other, or that have several shells with one facing the wrong way or nested badly, pass silently and yield a broken solid. Such meshes should be refused with a clear reason, or, if the caller chooses through a `SelfCrossing` argument, resolved into the solid they enclose. An open mesh's error should also say how many holes it has, so users can find and fix them.

Right now `solid_from_triangles` validates indices and zero-area triangles, then `check_edges` sorts every edge use and rejects the first face on an edge that lacks exactly one forward and one backward triangle. `volume_sign` adds up the six-fold volume over all faces, using a double screen with an exact `Rational` fallback, and one global flip follows from that sign. After that each triangle becomes a polygon. Nothing looks at how the triangles sit in space. Two crossing triangles, or two closed shells that overlap, pass every edge check. A single volume sign cannot catch one inverted shell either: a big outward shell beside a small inward one still sums positive.

I want orientation judged per shell. `check_edges` will hand back the face pair of every good edge instead of returning nothing. When an edge has forward == 1 and backward == 1 there are exactly two uses, so the faces are at `uses[i]` and `uses[i+1]`. `mesh_shells` builds the connected shells from those pairs, and `facing_of` gives a sign per shell plus a sign for the whole mesh, replacing `volume_sign`. A negative whole sign flips the triangles as before, and it must also negate each shell's sign so they stay consistent with the flipped polygons. The pairs hold faces as uint32, so I refuse meshes with 0xffffffff or more triangles up front with a plain invalid-argument panic.

To find contacts, I keep the polygon-building loop as it was and move it into a helper that also records each polygon's corner indices in polygon order. The float screens need those indices to tell shared corners from real crossings. Screened triangles compute each cross product and error bound once, taking the bound from the largest magnitudes in the mesh. That way the pair search does not redo the orientation filter for every point. The common case has no contacts and one shell, and it returns right after the search. I keep that path short because most meshes are clean. In refuse mode, crossings are rejected with the offending faces. In resolve mode the soup and contact lists go to `enclosed_solid`. Otherwise touching or torn contacts are refused, and `check_nesting` verifies that the shells' facings agree with how they nest. I prefer this over trying to fix orientation shell by shell in place, since a crossing makes "inside" undefined until it is resolved.

For the hole count I collect every edge where forward != backward, since such an edge has a triangle missing on one side. I compress their endpoints to dense ids and join them with `local::UnionFind`. The number of components is the endpoint count minus the successful joins. Two holes that share a vertex will count as one. That matches the wording "connected sets of such edges", and I accept it. The count is appended only when the reported fault is the hole case, found by the "a hole there" text. If the worst face sits on an over-full edge, the message stays as it is. I also pull the message building into its own function so the loop reads cleanly.

The signature gains a `SelfCrossing` parameter. Every caller, and the binding behind from_mesh, still needs a look to pass it or to receive a sensible default.

Tests should pin down these cases:
- A cube missing one face reports 1 hole, and a cube missing two opposite faces reports 2.
- Two overlapping closed cubes are refused in refuse mode and merged into one solid in resolve mode.
- Two disjoint cubes with one inverted are caught.
- A cube inside another, facing inward, stays a valid cavity, while a wrongly facing inner shell is rejected.
- A clean single cube gives the same polygons as before, including when it has to be flipped as a whole.